When ExclusiveFile::open waits for the exclusive lock, the remaining time is converted to whole milliseconds and clamped. Then the lock helper starts a new wait from a fresh "now". The wait can drift past the caller's deadline. The lock attempt should respect the caller's original deadline exactly.

Right now open computes a deadline, opens the fd, then works out `left` as deadline minus now. It truncates that to milliseconds, clamps it at zero with std::max, and passes it to lockWithin. lockWithin then rebuilds its own deadline from steady_clock::now() plus that wait. So the loop's real cutoff is a second "now" plus a truncated remainder, not the instant the caller asked for. Each retry round that goes back through open can shift the cutoff a little, and the truncation and clamp are extra arithmetic that only approximate the real deadline.

I'd rather pass the time_point itself. Renaming the helper to lockBefore makes it clear it takes a deadline, not a duration. It loops on flock with LOCK_NB until that exact time. A deadline already in the past needs no clamping, because the comparison inside the loop handles it. That also drops the need for <algorithm>. Other callers of lockWithin, if any exist, still need a look. A test should check that an already-expired deadline still gets one non-blocking attempt and then fails, and that a contended lock gives up close to the caller's deadline.